In the measured-values table, readings downloaded from the meter's memory look the same as live readings. Users cannot tell which values came from memory or from which bank. Memory readings should be marked with "M" plus the bank number ahead of the value, e.g. "M2 123.46  lx - ...".

ValTableGetCellData builds the text for each cell. Row 0 is the header: column 1 holds the "mval" message and column 0 is empty. In a data row r, column 0 shows the row number. Column 1 shows entry r - 1 as value, unit and time, e.g. "123.46  lx - 14:05:09", as long as r is at most the list's count; otherwise it is empty. Nothing in that text says whether a reading came from the meter's memory. The entry probably needs to carry that fact and its bank, and whatever fills the list from a memory download has to set them. That still needs a look.

I prefix the existing column-1 text with "M<bank> " rather than adding a separate column. That keeps the column layout and every other row unchanged, and it works for both overloads, including the one that takes an explicit decimal separator. The header comment has to describe the prefix.

Tests should pin down three things. A live entry's text stays exactly as before. A memory entry from bank 2 reads "M2 123.46  lx - ...". With a comma as the separator, the prefix stays and the number uses the comma.